ReportFormula::toSql signals failure by returning nothing and writing a Spanish reason through an optional error pointer. That reason is easy to drop, and the call does not match the project's move to a shared result type. Failures should carry their reason and be marked as invalid input.

Today toSql returns std::optional<Sql>. It takes an optional QString* that it fills with m_error when the formula is not valid, or with the SqlBuilder's error when building finds an unknown field or mixed value kinds. A caller that passes no pointer gets only nullopt and cannot say why. Other modules are already moving from bool or optional plus an error pointer to Result and Expected from core/Result.h. I want toSql to return Expected<Sql>, with both failures reported as Result::failure(..., Result::Code::Invalid), because both come from a bad formula or one that does not fit the fields, not from the database.

The header has to include core/Result.h, and its comment should now say the result is Invalid with a Spanish reason. Behaviour otherwise stays the same: an empty root still gives "1 = 1" with no params. Every caller that passes an error pointer probably needs a look. A test should check that an unknown field gives a failure with code Invalid and the builder's message, that an invalid formula carries m_error, and that an empty formula succeeds.